The test that mounts an ext4 disk image and expects it to be listed with the label "TSNDEST" fails intermittently. When the loop device was just released by another test, the first listing can still report the old contents. The test should tolerate this brief lag instead of flaking.

Right now AFolderOnAMountedImageLeadsToItsLoopDevice calls listed_as(card.kernel_name()) once. It then asserts that the result has a value and that its name is "TSNDEST". Loop devices get reused between tests. Right after one is detached and reattached, a query can briefly return metadata from the previous image, so the label doesn't match and the test fails. That is a timing issue in the environment, not a bug in the listing code. So I'd rather retry in the test than change listed_as or its caching.

I'll poll: while the result is present but its name isn't "TSNDEST", sleep 200 ms and query again, up to 10 times. That is at most about two seconds. I stop retrying if listed comes back empty, so a real "not listed" failure still surfaces right away through ASSERT_TRUE. The existing name and detail expectations stay the same. This needs <chrono> and <thread>, and a comment explaining why the loop exists.